The wire writers and the encoder take each property's name and type tag by value on every call: string, float, reference, null, object and array writes all do this, as do the internal helpers. The encoder makes one write per property, so these small structs are copied over and over on the hottest path of serialization. I want every writer interface (JSON, XML and the left-out collector) and the encoder to pass them without copying. The JSON and XML output must stay byte-for-byte the same.

Right now `JsonWriter::String`, `Float`, `Reference`, `Null`, `BeginObject`, `BeginArray` and the private `OpenBox` take `WireName` and `TypeTag` by value. The inline writers in the header (`Bool`, `Integer`, `Text`, `EndObject`, `EndArray`, `Key`) do the same. `XmlWriter` and `LeftOutList` take `TypeTag` by value, and the `Encoder` entry points (`Value`, `Root`, `NamedObject`) take `WireName` by value. Every property therefore copies at least one of these structs at each layer it passes through on the way to JSON. `WireName` carries at least a `jsonMember` and `TypeTag` a `name`, so they are probably several words each, not something worth copying per call.

The fix is to switch all of these parameters to `const&`. None of the callees keeps the name or tag. `Key` reads `name.jsonMember` at once, and `OpenBox` quotes `tag.name` at once, so a reference cannot dangle. All writers have to change together, because the encoder drives them through one template-style interface: `XmlWriter` and `LeftOutList` keep `std::string_view` for names, but their `TypeTag` parameters must match. Call sites that pass a temporary such as `TypeTag{}` still bind fine to a const reference. I'm also touching `PlainString` in the JSON header while I'm there, but that is a separate concern from the signature sweep. I could make the structs themselves lighter, but that would ripple into every place that builds them. Passing by reference is local and mechanical.

Behavior must not move at all. A test should encode a mix of boxed and unboxed strings, floats (including the non-finite spellings), references, nulls, nested objects and arrays with tags, then compare the JSON and XML output against known-good text. The left-out list should also still collect the same items.